The argument reader handed to command handlers still offers ways in that nothing needs: direct access to the whole JSON value, and an optional unsigned-32 reader. Now that messages nested too deep are answered with one refusal and carry no arguments, handlers should only read through the typed, per-key accessors.

Args currently exposes json(), which dereferences json_ and hands back the page's whole value, documented as null when a byte buffer was sent. It also has optional_u32, whose definition just wraps u32 through the generic optional helper. With the new deep-message path, read_too_deep builds a BridgeMessage whose arguments are Json(nullptr) with too_deep set. A handler that reached past the typed readers to the raw value would see a null it probably never expects. So I would rather remove the raw accessor than document yet another case where it is null. Keeping the keyed readers (string, u32, number, boolean and the optional ones) gives one uniform place where missing or mistyped keys become error text.

Before removing them I still need to grep every module for json() and optional_u32 callers and move any I find to the keyed readers. The declaration and definition of optional_u32 go together. raw_bytes() stays, since byte-buffer commands still need it. Tests should check that handlers still build and that a too-deep message gets only the single refusal, as the fuzzer now asserts.